Replies to requests are accepted no matter who signed them. A reply to a request sent to one device could have come from another device, or be unsigned, and it would still be used. Request replies should be accepted only when the device that was asked signed them. An unsigned error reply should only fail the request.

Today `QoRequestSocket` is built from just an endpoint string and a linger value. Its `exchange` reads the reply with `QoMessage::recvFromSocket`, so nothing ties the reply to the device the request went to. In this file both `exchangeLogged` and `sendMessageTo` already hold the target `DevicePtr` and take `routeUri()` from it. That makes them easy to fix: they can pass the device itself along with its endpoint. I keep the endpoint as a separate argument rather than deriving it inside the socket. The endpoint challenge caller passes its own `routeUri` alongside the device, so the two are not always the same value.

The socket constructor will take the device, throw when it is null, store its uuid, and have `exchange` read through a reply reader that checks the signer against that uuid. A reply the asked device did not sign then raises out of `exchange`, and the callers' existing exception handling has to take it. The sync pull reads its socket directly, so it needs the same signer check by peer uuid. Tests should construct sockets with a real device and serve replies signed by that device. A test that serves a reply signed by another device, or an unsigned one, should expect a throw, probably worth adding.